When a report or parameter table is asked for, the CLI writes the drawing first. It then reads the written DXF back in a second pass to build the data sheet. That re-read is wasted work. The sheet should come from the numbers as they are written, with their read-back values, in the same single write.

Today RunBuilder dispatches on call.kind to DrawExternalPair, DrawInternalPair or DrawSpline. Each one computes its geometry and calls WriteComputed, which passes the outlines and centres to DxfWriteDrawing. The CLI then calls DataSheetOfWritten on the resulting WrittenFile, and that reads the file again. The writer can already feed a DxfSink, so the cleanest route is to thread an optional sink, a tap, from the top down to DxfWriteDrawing. I'll keep RunBuilder's signature and make it forward to a new RunBuilderTapped with nullptr, so existing callers are unchanged. WriteComputed and the three Draw functions take a DxfSink* that defaults to nullptr in their headers. Reusing the sink seems better than adding a parallel "collect while writing" structure, because the sheet code already consumes a DxfSink through StreamedSheet.

Elsewhere, the sheet code needs an entry point that runs the builder with its sink as the tap. If the drawing fails, there should be no sheet. The sink also has to notice non-finite numbers that a reader of the file would refuse, and decline the streamed reading in that case. The CLI switches over to this path only when report or table is set. Tests should check that a tapped draw gives the same bytes as an untapped one, and the same sheet as DataSheetOfWritten. They should also check that a refused geometry yields a fault with no sheet.